When an oblique rotation has local optima, the engine tries extra random starts. If one of them wins, its factors can come back in an arbitrary order and with flipped signs compared with the solution from the unrotated start. Results are then unstable for the same input. The returned pattern, transform and factor correlations should keep the factor order and signs of the unrotated-start solution.

Right now rotateChecked solves from the identity start. Then, when m > 1 and hasLocalOptima holds, it runs kExtraStarts random rotations. A random solution replaces best if best is not usable or if it beats best by more than the small relative margin. The winner is returned as it is. A rotation criterion does not change when factors are permuted or reflected, so a random start can land on an equivalent optimum whose columns are shuffled and sign-flipped. Users then see factor 1 turn into factor 3 with negated loadings. The criterion gain alone gives no reason for that.

I'll take a reference before the loop. It is the unrotated-start pattern if that solution is usable, and otherwise the unrotated pattern b. I'll also set a flag for when a random start wins. Only in that case do I match the winner's columns to the reference, with a one-to-one pairing plus a sign for each column, and then apply that to the pattern. T and Phi have to be permuted and reflected the same way, so that L = A T and L Phi Lᵀ still hold. For Phi that means permuting it as a packed lower triangle and multiplying by both signs. The test should scramble a converged solution with a known order and known signs, align it back, and require an exact match for L, T and Phi. It should also check that near-identical columns never map to the same source twice.